The test sources do not follow the project's naming convention for local variables. Parameters and members such as Program, Arguments, Dir and PalBefore are in PascalCase, but locals inside the test helpers and test bodies (path, command, status, result, pack, done, expected, first, and loop variables) are lowercase. The Windows program tests and the other test files mix the two styles, which makes them harder to read and review. All locals and loop variables in these tests should use the same capitalised style as the rest of the code. Behaviour, expected outputs and test names stay unchanged.

In the Windows program test fixture, the helpers and test bodies use two naming styles side by side. Function parameters are capitalised (Program, Arguments, Data, Extension), and so are fixture members like Dir and PalBefore. Locals are lowercase: the loop variable view in DeleteKey, path in Bin, command and status in Run, and result, pack, done, expected and first in the TEST_F bodies. Nothing is broken. The problem is only consistency: a reader cannot tell a local from a parameter or member by its casing, and the project style clearly favours PascalCase for names.

The fix is a plain rename to the capitalised form: View, Path, Command, Argument, Status, Result, Pack, Done, Expected, First. I also want the same pass over the sibling test files. OtherFiles and the OriginalContainer tests have others, item, name, other, second, script and err. Picture8 uses picture, table, i, level, y, row, x and bytes. The PackCheck helpers ExpectedErrors and Scan have their own lowercase locals, and the TexRoundTrip helpers Tex and PackOf do too. Single-letter loop counters become I, X and Y so that no exceptions are left. I am not changing logic, strings, or the cmd.exe quoting in Run, which still wraps the whole command in one extra pair of quotes.

Clashes are the real risk when case alone distinguishes names. Renaming a local to Result or Expected might shadow a type or member with the same spelling. In PackCheck there is a struct Expected at namespace scope, so a local named Expected there would hide it. In this Windows file, a local named Expected inside FullRunMatchesTheEngineThenCountsDown is only a concern if an Expected type is visible in this translation unit, and that still needs a look. Inside Picture8 the new Picture local would only collide with something of the same name in scope, which I should check. PackOf already assigns the member Pictures, and its new Entries local has the same spelling as the Entries alias, but that alias is declared at file level in the PackCheck file, not beside PackOf. That is legal, but I should confirm no Entries alias is visible in the TexRoundTrip file. In Tex, the new Command, Argument and Status locals need checking against any same-named members of the fixture. In Run, Status and Command do not overlap with any parameter.

The alternative would be to lowercase the parameters instead. That would touch signatures and members across the project and conflict with names like Dir, PalBefore, Err, Out and Exit in skwtest::RunResult. So adapting the locals is the smaller and more consistent change.

Every use of a renamed variable must move with it. Examples are Result.Out and Result.Err in the << diagnostics, the Done offset passed to substr, Pack passed to BuildPack and to Run, and First.AlreadyExists() in SecondInstanceEndsAtOnce. Missing one either fails to compile or, worse, silently binds to an outer name. A compile of every test target on both platforms catches the first case. Reading the rename for shadowing catches the second.

For verification, no new test is needed. The existing suites should build cleanly and pass with identical expectations: the same error lines, the same countdown text, the same exit codes, and the same container bytes compared against EngineExpectation and PalBefore. Identical outcomes are what show that the rename is purely cosmetic.